The Win32 and Qt front ends each handle keyboard behaviour on their own: Tab order, Enter and Space on buttons, Ctrl+A in text fields. Nothing checks that both behave the same way. I want the Win32 test suite to play the same shared set of key rules as the Qt tests, so the two front ends cannot silently drift apart.

Key handling in the Win32 front end is moving into a shared routing step (RouteKey), and the Qt side gets the same treatment. There is now a shared table of key rules in support/KeyRulesTable.h. It provides a form, KeyRulesForm, and a player interface, KeyPlayer, with Press, Type and Settle. The Win32 tests already have helpers for synthetic input: Key(code, shift, control) and Keys(text). I only need a thin adapter. I make a fixture that derives from both Win32ProgramTest and KeyPlayer, so Press forwards to Key with the shift and control flags and Type forwards to Keys.

Settle is declared in both bases, so I override it and call Win32ProgramTest::Settle explicitly. That resolves the ambiguity. The key codes in the table are probably already Windows virtual-key codes, because the Qt adapter maps Tab, Enter and Space onto Qt keys while Win32 passes the code straight through. Still, that needs a check. The test builds the form on the program's desktop, brings up the front end, shows the form and settles so the window has focus before the first key. It then runs PlayKeyRules and unloads the form, so later tests start clean.